On a desktop with a French (or other decimal-comma) locale, number text goes wrong both ways. Captions can show "10,00000" where they should show " 10". Settings written as " 10.5" are read back as 10. Number formatting and parsing must behave the same whatever the desktop locale is.

Reading must also accept what older builds already wrote with a comma, such as " 7,00000". It must refuse anything that is not a plain finite decimal number and report it as absent rather than guessing.

This needs tests that run under a real French locale.

Number_To_Text produces the caption forms the existing test already checks: " 10", " .312", "-2.5E-07", " .333333333333333". Text_To_Number returns an optional double. Probably both go through printf- and strtod-style calls, and those take the decimal separator from the process locale. Under a French locale the formatter emits a comma and the parser stops at the dot. So " 10.5" silently becomes 10, and a file written on such a desktop contains "7,00000".

I want formatting and parsing that do not consult the locale at all, probably to_chars and from_chars with a small wrapper. Forcing the "C" locale globally would also work, but it would change behaviour elsewhere in the application, which likely wants the user's locale for other text, and it is process-wide. A per-thread locale switch is less portable. The parser then has to do some things itself:
- trim surrounding whitespace, so "\t 2 " reads as 2;
- allow one leading sign, which from_chars does not take for '+';
- accept a single comma as the decimal separator for old files;
- reject "1,2,3" and "1.5,0";
- reject infinities, NaN, overflow such as "1e999", hex like "0x10" (the parser stops at "x" and leaves text behind), doubled signs, and empty or blank input.

The tests need two parts. One switches to a French locale through a test helper that is scoped to the test. It asserts the locale is active and that localeconv really reports ",", so the test cannot pass vacuously on a machine without the locale; the failure message points at scripts/install-deps.sh. Under that locale it checks the caption strings and both dot and comma reads. The other is a table of accepted and rejected inputs, pinning exactly which texts yield a value and which yield nullopt.